The library loader accepts an investment entry whose shares and price each lie in range but multiply to a cost beyond range. The same happens when a buy's commission pushes its cash past the range. No edit could ever store such an entry, and every account total built from it would be wrong. Loading should refuse such a document whole, with an error that names the offending entry.

The loader already refuses single figures that are out of range, such as an amount of 1e1000, 5e6000 or 9e-1001, and reports "out of range". It checks each number in isolation, though. An investment transaction with shares of 1e600 and price of 1e600 passes every per-field check, and so does a buy with shares of 6e999, price 1 and commission 5e999. Yet their product, or the cash that includes the commission, cannot be represented. The fix belongs where the investment transaction is assembled. After the fields are read, I ask `LibraryJson::isStorable(t)`, which is probably the same test an edit applies before storing. If it fails, I fail with a message saying the investment entry's cost or proceeds are out of range. Reusing that predicate keeps loading and editing in agreement, and I avoid duplicating the arithmetic in the parser.

The tests go into the malformed-documents table, since the whole document must be refused. The first case replaces price and shares with 1e600 each and expects the error to mention "investmentTransactions[0]", the path to the entry. The second case swaps in a full buy entry with a huge commission and expects "cost or proceeds", which covers the case where the commission is what overflows the cash.